The Lee–Kesler enthalpy and departure routines read and write a process-wide global workspace: they take the component count and data from it and borrow scratch rows out of its generic numbered work arrays. This means two flash calculations cannot run side by side on separate workspaces. It also means a caller cannot tell which buffers a routine overwrites. The wanted outcome is that these routines work only on a workspace the caller passes in, with scratch storage that has meaningful names. Numerical results should stay the same, and the code should keep building against the reorganised headers.

At present, LkMixing, LkDeparture and LkEnthalpies, along with the helpers IdealGasCp and BlendWater in the anonymous namespace, all reach into g_ws. They take ncomp and the component records cd from it. They also borrow scratch rows from the anonymous work arrays: BlendWater builds a unit composition vector in g_ws.work3[0], and LkMixing puts the cube roots of the critical volumes in g_ws.work3[1]. They call IdealGasProps, WaterComponent, EosSetState and EosPar, and all of those currently read the global as well. The sibling files are being moved to take an explicit `const Workspace&`, so this file has to follow. If it doesn't, it calls functions whose signatures no longer match.

So the need is mostly mechanical, but it is also about ownership. A routine that silently reuses work3[0] can collide with any caller that is holding data in the same row. Named slots make aliasing visible. I am choosing ws.phase.lkUnit and ws.phase.lkVc13, which sit next to the dryA slot that the volume code now uses. I could keep indexing work3 through the passed workspace, but that keeps the numbered-slot guesswork. The other files are moving to named members such as ws.eos.sumax and lnphiA, so I follow the same pattern. These slots probably have to be added to the workspace's phase block, sized to ncomp, and that still needs checking. Because the reference is const but we write through the pointers it holds, the members must be pointers and not inline arrays. That is the same pattern as par returned from EosPar.

The gas constant is a separate point. LkMixing uses kRgas to build critical volumes and to turn the mixture volume back into a pseudo-critical pressure. LkDeparture uses it to reduce startVolume. That volume comes from par[kVmol + k], which the EOS solved using its own R slot, so the reduction should use the EOS value of the constant. The sibling files now include a platform constants header. I switch these four spots to kRgasEos so the reduced volume stays consistent with the cubic's units. Whether kRgasEos equals the old kRgas numerically still needs a look. If it differs, the results move slightly, and that has to be understood rather than ignored.

The includes also have to follow the reorganisation. Liquid density now lives under correlations, and guards now live under numerics. WaterComponent now takes the workspace. The volume file drops its own g_ws.iwater fallback and relies on that function, so here I just pass ws through.

The edge cases stay as they are. There is the xw < 0.999 cutoff that skips correlation for near-pure water. There is the 0.15 floor on reduced temperature, with its cp correction through IdealGasCp at tx and t. The v != 0 branch in LkMixing is kept. The absent-phase skip when betas[k] <= 1e-10 is kept, and so is AwayFromMissing on the summed enthalpy. BlendWater still zeroes the whole unit vector before setting unit[iw]. That matters now that the buffer is dedicated and its contents are no longer left over from other users of work3.

For tests, I want LkEnthalpies results for a hydrocarbon mixture, a wet mixture, and near-pure water to match values captured before the refactor. Where kRgasEos differs from kRgas, the expected small shift should be explained. A second test should run two independent workspaces with different component sets through LkEnthalpies alternately and check that each gives the same answer it gives when run alone. That pins down that no hidden global state remains.